Now that CREATE SCHEMA lets tables, views, triggers and modules live outside dbo, OBJECT_NAME gives the wrong answer for them. For an object in a user schema it returns the stored "schema.name" form instead of the bare object name the server would give. OBJECT_NAME should return only the object's own name, matching OBJECT_SCHEMA_NAME, which already supplies the schema. Scripts that pair the two should get consistent results.

Today fnObjectName runs two queries itself. The first looks up the rowid in main.sqlite_master, limited to tables, views and triggers. The second looks up the id in main._tsql_modules. Whichever matches, it returns the name column exactly as stored. Objects outside dbo are kept under "schema.name", so that prefix leaks into the result. The schema-functions code already has storedNameOfId, which runs the same two lookups through its shared firstValue helper. Rather than keep a second copy of that loop with its own prepare and finalize handling, I'll call storedNameOfId. I'll then pass its result through detail::nameOfStored from text/ObjectNames.h to drop the schema part. This means including ObjectNames.h here. I also need to check that storedNameOfId is declared somewhere this file can see, probably FunctionSupport.h.

storedNameOfId returns an empty string when nothing matches, so an empty result means "not found". In that case the code falls through to the constraint catalogue lookup, and after that to null, both as before. I should confirm that nameOfStored leaves an unprefixed dbo name unchanged. A test should cover several cases. OBJECT_NAME of a table created in a new schema should give the bare table name. A module in a user schema should behave the same way. A dbo table's name should come back as before. A constraint id should still resolve to the constraint's name, and an unknown id or a null argument should still give null.